Reading a telemetry track issues one file read for every sample. A metadata track with thousands of small samples, such as a GPMF or CAMM track in a long recording, turns into thousands of tiny reads, and this is slow, especially on slow or remote storage. Samples that sit back to back in the file should be fetched in larger reads. The overall byte budget still applies. Each sample must still reach its consumer in order, with its own bytes. When a sample is cut short by the end of the file, the consumer still gets whatever bytes the file actually holds.

Today `ForEachSamplePayload` loops over the samples one at a time. For each sample it resizes a single vector, calls `file.ReadAt` at that sample's offset, shrinks the vector to what came back, and hands it to `take(s, bytes)`. It stops before any sample that would push the running total past `maxBytes`. That means one syscall per sample. I want to group samples that are contiguous in the file, where each offset equals the previous start plus the bytes accumulated so far, and read each group with one `ReadAt`. Each group gets a cap, a megabyte, so that a large track never turns into one huge allocation. The budget check moves into the grouping step. If not even the first candidate fits, the function returns, which matches the early return in the current code.

Handing out slices of a shared run buffer means `take` can no longer receive a `std::vector`. I'll change its signature to `(sample, data, size)`. The GPMF and CAMM callers already just call `.data()` and `.size()`, so the change on their side is mechanical. There are edge cases. An empty sample's offset is irrelevant, so it should join any run rather than break one, and it gets size 0. A short read can come back when the file ends mid-run. In that case each sample's slice is clamped against `got`: it starts at `min(at, got)` and is at most `got - from` long. So a truncated sample gets the bytes that exist, and samples past the end get zero bytes instead of garbage. A zero-byte run skips `ReadAt` entirely.

A test should check that contiguous and non-contiguous layouts yield the same per-sample bytes as before. It should also cover empty samples in the middle of a run, a run that hits the size cap, the budget cutoff, and truncation at the file's end. An end-to-end read of a multi-sample GPMF track is a good sanity check as well.